On GNOME under Wayland, Tulma has no way to bind hotkeys today. GNOME serves no shortcut portal there, sway is not running, and X11 key grabs don't reach native windows. GNOME's own custom keybindings could carry the hotkeys, and users should be able to choose that with `--hotkeys=gnome`. It should also be picked automatically where the other backends fail.

Those keybindings stay in the desktop's settings after Tulma exits, including after a crash. Users therefore need a command to remove them, for example when uninstalling. The help text should document both of these.

Today the option parser knows three hotkey backends: x11, portal and sway. `HotKeysNamed` maps those names onto `THotKeys` and throws a usage error naming only those three. The reverse map, `HotKeyBackendName`, handles the same set. The actions are Start, Help, Version, RunHotKey, ListWindows and Desktop. They are chosen by a priority chain at the end of `ParseProgramOptions`, with help winning over version, version over run, run over list-windows, and list-windows over desktop.

A GNOME backend differs from the others in one important way. The desktop does not call back into Tulma on a key press. It starts a program. So each keybinding must run a command that identifies the hotkey. Names are not a good key for that, because they are free text and may change. Each registration already has a numeric identifier in `RegistrationKey(ID)`. The desktop command should therefore pass that number, and the command line needs a way to run a hotkey by identifier.

I'll add `--run-id ID`. It sets `HotKeyId` and reuses `WantsRun`, so it takes the same place in the priority chain as `--run` and maps to the RunHotKey action. `--run NAME` keeps its existing meaning, and `HotKeyId` stays empty with it.

I'll parse the number with `std::from_chars` into an `int32_t`. The argument is rejected if it is empty, if conversion reports an error (overflow included), or if parsing stops before the end of the string. That means "12x", "" and anything beyond the `int32_t` range all raise an `EUsageError` that quotes the value. A negative number is still accepted, since `from_chars` takes a leading minus sign. I'll leave that alone because the registry's identifiers are also `int32_t`. A missing value after the flag gets its own message, mirroring `--run`.

The second need is cleanup. Keybindings written into dconf outlive the process. I'll add `--forget-desktop-shortcuts` as a new action, `ForgetDesktopShortcuts`, at the bottom of the priority chain, below `--desktop`. It takes no argument. Its work lives in `ForgetDesktopShortcuts()` in the desktop backends; here I only route to it. The header comment describing the precedence order must be updated to match.

Adding `Gnome` to `THotKeys` means `HotKeysNamed` accepts "gnome" and `HotKeyBackendName` returns "gnome". Otherwise the switch would fall through to the Automatic path and the name would be lost when the choice is forwarded as `ForcedHotKeys`. The usage error gains "or gnome".

The help text needs several updates:
- a synopsis line for the forget option;
- an entry for `--run-id`;
- the backend list in `--hotkeys`;
- the automatic order, which becomes sway, then portal, then GNOME's keybindings where gnome-settings-daemon runs them in Wayland, then X11.

The order text must agree with what the backend choice code actually does, so that still needs a check.

Elsewhere, the main entry point has to dispatch the new action. It also has to make use of `HotKeyId` in the run path. The press command that builds these identifiers is handled on the application side.

Tests should cover the following:
- "--hotkeys=gnome" round-trips through `HotKeyBackendName`;
- "--run-id 7" yields RunHotKey with `HotKeyId` equal to 7 and an empty `HotKeyName`;
- "--run-id" at the end, "--run-id abc", "--run-id 7x", "--run-id" with an empty string, and an out-of-range value each raise `EUsageError`;
- "--forget-desktop-shortcuts" yields its action;
- combined with "--desktop" it yields Desktop, and with "--run-id" it yields RunHotKey;
- a file argument after "--run-id ID" still lands in `FileArgument`.